The small anonymous-namespace helpers used at only one place, such as the XML character check in escapedForXml, add indirection without reuse. Fold each into its single caller so the rule reads where it is applied, with no change in behavior.

Today escapedForXml asks xmlAllows whether a code unit may appear in XML. xmlAllows accepts units from 0x20 upward except U+FFFE and U+FFFF, and its comment explains that XML forbids the other control characters even as character references. It has only this one caller, so a reader has to jump away from the throw to learn the rule that triggers the ComponentError. I write the condition in place as its exact negation: unit below 0x20, or equal to 0xFFFE or 0xFFFF, still checked only when xmlReference returns empty. The comment moves with it.

The risk is a slip in negating the condition, especially at the 0x20 bound. A test should check that tab, newline and carriage return still become references, that U+001F and U+FFFE throw, and that U+0020 and U+FFFD pass through. The same tidy-up goes in the other files, where one-use helpers such as pixelRect and createLabel are inlined.